The main window code still uses opaque widget names like AdvStringGrid1–4, Chart1/Chart2, bsSkinCbxID, Panel2 and N6–N15, and its header is called frm_main. Anyone reading it has to look up what each name means. The widgets and the header should carry names that say what they are, so the code is readable. Nothing visible to users should change.

This file makes the main window follow the desktop palette. It walks the four grids AdvStringGrid1 through AdvStringGrid4 and paints row 0 of each with the button and buttonText roles. It passes Chart1 and Chart2 through FollowChart. It then tints the combo bsSkinCbxID and the RatingPower label with SignalInk(kRedInk, …) against their own backgrounds. The behaviour is fine. The problem is that the names tell a reader nothing, and it reaches them through the include of "ui/frm_main.h". I am renaming the whole MainWindowLayout, with its header moving to "ui/main_window.h". This file has to follow that rename: AnalogGrid, BatteryGrid, StatusGrid and AlarmGrid in the same order as before, InputChart and OutputChart, and MainUpsBox for the combo. With the shorter names the grid loop fits on one line.

This is purely a rename. I keep the same loops and the same palette roles rather than restructuring anything. Before I pair new names with old ones I need to check them in the palette test: AdvStringGrid3 should be StatusGrid and AdvStringGrid1 should be AnalogGrid, so a wrong pairing would not go unnoticed. Object names set through Named() and setObjectName() change as well, for example "MainSplitter" and "MenuBar". Any findChild lookups or stylesheets keyed on the old names still need a look. The palette test should keep asserting the same things under the new names: StatusGrid's title background, AnalogGrid's title foreground, both chart backgrounds and axis label colours, and at least 4.5 contrast for MainUpsBox and ScanResult.